Each test program keeps its own copy of the same helpers: a temporary folder that cleans itself up, scoped environment-variable changes, and reading or writing a whole file. The command tests have one set, the model tests another, and the signature tests make their temporary folder by hand in SetUp and TearDown. The copies have already drifted: different folder prefixes, and some lack the copy guards. I want one shared set of these fixtures that every test program can use, so a fix or improvement happens once and all tests behave the same.

Today the command-test header defines PastaTemporaria, Ambiente, ler and escrever inside namespace teste, alongside the fixtures that really belong to it: the temporary profile, the recording event sink and launcher, and chamar, which waits for the command's answer. The model test has an anonymous-namespace Ambiente, PastaTemporaria and escrever that are almost the same. Its PastaTemporaria has no deleted copy operations, and its temporary folder uses a different prefix. The signature test calls mkdtemp in SetUp and fs::remove_all in TearDown, and writes the file with a bare ofstream that creates no folders. Three copies of one idea invite silent divergence.

I plan to put the generic pieces in one header under the collection's tests folder, colecao/tests/teste.hpp, in namespace teste, so the existing qualified and unqualified uses in the command tests keep resolving. I keep the stricter version of each helper: PastaTemporaria with deleted copying, and Ambiente, which restores variables in reverse order so a name set twice ends up with its first saved value. I also use a neutral folder prefix, since "orbisle-app" or "orbisle-modelo" would now be misleading. I considered keeping the helpers in the app-level header and having the collection tests include it. That would drag app/despacho.hpp and friends into tests that have no business knowing about the app. The lower layer is the right home, and the app header includes it.

In the command header I drop the moved definitions and the includes they alone needed: stdlib.h, fstream and iterator. The header comment should say it now also re-exports the general fixtures. The model test swaps its anonymous namespace for using-declarations of teste::Ambiente, teste::escrever and teste::PastaTemporaria, which keeps its test bodies unchanged. The signature test can hold a teste::PastaTemporaria member and bind a const reference to its path. Because members are built in declaration order, the reference must be declared after the folder. Its carregar can then go through teste::escrever. Other test files that might hold more copies still need a look.

There is no new behaviour to test here. The point is that every test program still builds and passes with the shared header. The subtle spots are the member-initialisation order in the signature fixture, and Ambiente restoring unset variables as unset, which the model tests probably rely on when they clear XDG-style variables.